The "changed elsewhere" tests do not pass on Windows. Two things go wrong. The fixture cannot delete its temporary folder while the application still holds a file in it open. The settings-file check also compares "\n" line ends, but on Windows the saved file uses the system's line ends. The tests should pass on Windows as well as elsewhere.

In this fixture, TearDown calls fs::remove_all on the root straight away. The harness state still owns recoveryLock, which probably keeps a lock file open inside that folder. POSIX lets the removal go through anyway, but Windows refuses to remove a file that is still open, so cleanup fails. I will call h.state->recoveryLock.reset() before the removal so the handle is closed first. I prefer that to tearing down the whole harness early, because it releases only the one handle that blocks the delete.

The settings test reads CalendarH.dat raw and checks that it starts with "7\n5\n70\n38\n". The settings file is written with the system's line ends, so on Windows that prefix never matches. I will read it with readSettingsText on h.dir.file(...) instead, which turns those line ends into "\n". The earlier check that the file still holds "theirs\n" was written by the test itself, so it can stay a raw read. The test should still show that the file is replaced only after both Yes answers.